The editor cannot take part in drag and drop. A selection cannot be dragged to a new spot or into another editor, and text dragged in from outside cannot be dropped. The wanted behaviour: dragging your own selection moves it, or copies it with Ctrl. Another editor's selection is copied, or moved with Shift. Text from elsewhere is copied. A read-only editor accepts nothing. While dragging, the caret follows the pointer, and the view scrolls when the pointer nears an edge, because a drag cannot carry the pointer outside the window.

Today the mouse controller only auto-scrolls during a selection gesture. ComputeScrollDeltas treats the text area as running from the gutter width plus kGutterMargin to CharsInWindow cells to the right of that, and from row 0 down to LinesInWindow rows. If the pointer is past one of those edges, it sets a per-tick delta and starts or stops the scroll timer. That works while the mouse is captured, because the pointer can go beyond the client area. A platform drag is different: once the pointer leaves the window, the drop target no longer gets it. So with the current bounds the view would never scroll during a drag.

My plan is to give ComputeScrollDeltas a Dragging flag that defaults to false, so existing callers keep their behaviour. When the flag is set, each edge moves inward by half a cell: charWidth / 2 horizontally and lineHeight / 2 vertically. The right edge is pulled in by the same amount as the left, and the top edge becomes bandY rather than 0. The upward delta then has to be measured from that top, as (Y - top) / lineHeight - 1, mirroring how the other edges already work. I prefer a narrow band over a separate timer or separate scroll logic because the existing delta and timer machinery can be reused unchanged. The band only has to be wide enough to hit before the pointer leaves the window.

Drag-over handling lives in the mouse controller next to the scrolling code. DropEffect decides the effect from the source and the modifiers:
- a read-only editor returns None;
- the editor's own selection moves, or copies with Ctrl;
- another editor's selection copies, or moves with Shift;
- a null source, meaning text from outside, copies.

DragOver returns early through DragLeave when the effect is None or when CharWidth or LineHeight is not positive, since those values are divisors. Otherwise it records the shift state, computes the deltas with Dragging set, and moves the caret to PositionAt under a TSynPaintLock so the caret moves without intermediate repaints. DragLeave just stops the timer and zeroes the deltas.

DragDrop calls DragLeave first, then works out the effect and the drop position. When the source is another editor that still has a selection, it uses that editor's SelText instead of the Text passed in, so the dropped text matches the selection exactly. Probably the platform's copy could differ in line breaks or encoding. The actual edit goes to edit_.editing_.Drop, which belongs with the clipboard and indent commands and handles removing the source text on a move.

Two smaller changes follow from this. ComputeScrollDeltas now dereferences Window() to start the timer, and a drag can reach it in a headless test or before the window exists. It therefore has to return after computing the deltas when there is no window. Starting a drag also needs an entry point on TCustomSynEdit: StartDragSelection. It does nothing without a window or a selection. Otherwise it releases mouse capture, because the drag takes over from the press, and clears any drag scrolling. It then hands the window TSynClipboardData holding the text plus the block encoded with the active selection mode, so a drop into another editor keeps column or line mode the same way paste does. The header also needs the public DragOver, DragLeave and DragDrop wrappers.

Tests should cover:
- the DropEffect table, including read-only;
- that a pointer just inside an edge, within half a cell, yields a scroll delta only while dragging;
- that with no window the deltas are still computed and nothing crashes;
- that zero metrics return without touching the caret;
- that the caret tracks DragOver;
- that a drop from another editor with a selection inserts its SelText rather than the supplied text.